The test that reopens a GIF after its file has been written over in place cannot tell whether a frame shows pixels from the new contents. The replacement GIF differs only in size, so any leak looks like the original. For every fate of the file (replaced, cut, overwritten), the test should fail if any frame shows anything other than the opened GIF's own colours or blank pixels. The promise is that frames come only from what was opened, or from as much of it as could still be read.

Today the overwritten case writes `hostile::gif(24, 10)` over the file. Each frame is then checked at a single pixel, (7, 7), and only when the case plays as before or for frame 0. `overwritten` has `playsAsBefore` false, so only frame 0 is looked at, and only at one point. The replacement GIF is probably built with the same colour scheme as the original. If the decoder fed later frames from the new bytes, the result would likely be indistinguishable from the opened GIF, and the test would pass. The comment for the case says to "read no further than it agrees", but nothing checks what the unreadable part ends up showing.

I want the overwrite to use a GIF whose colours and layout clearly differ. That probably means a second helper next to `hostile::gif` that paints a pattern in other colours; it still needs writing and a check that none of its colours collide with `colourOf(0..9)`. The frame check also has to widen. Comparing each frame to an exact expected image does not work for `cut` and `overwritten`, since later frames may legitimately show what was read earlier. So I check set membership instead: every pixel in a 16×16 scan must be either `Rgba{}` or one of the ten `colourOf(k)`. I express that with `std::ranges::any_of` over `std::views::iota(0, 10)`, which needs `<algorithm>` and `<ranges>`.

The scan runs for every case, loop and frame, so `replaced` and `cut` are held to the same rule. The 16×16 bound assumes the opened GIF is that size; that still needs confirming against how the file is built. I use `ASSERT_TRUE` so a leak stops at the first bad pixel instead of flooding output. The message names the loop, frame, channels and coordinates. The budget check on `heldBytes()` stays as it is.